When segment rows are read for a room, whether each segment belongs to that room is decided by comparing the stored room code as text in the component. This disagrees with the database's own equality. A room code stored as a BLOB reads back as the same bytes, so it counts as "this room" even though the database would match it to no room asked for. Segments should be sorted into this room, other rooms and no room exactly as the database's equality sorts them, so that the bill agrees with what the database's statements find.

Today `SegmentRoomBaseInfo` selects the distinct segments with a flag `CASE WHEN 房间编号 IS NULL THEN 1 ELSE 0 END AS 空值`. It skips rows whose flag's leading number is not 0, then compares `values[2].ToText()` with `room_code` in C++ to decide whether a segment counts for the settling pass ("1") or the other pass ("0"). `ToText` flattens a BLOB to its bytes, so a room code stored as a BLOB matches here. SQLite never makes a BLOB equal to a text parameter. The component therefore disagrees with every statement that filters on the room in SQL.

Rather than teaching the C++ side about BLOBs and whatever affinity rules apply, I let the database answer the question itself. The CASE becomes `WHEN 房间编号 = ? THEN '1' WHEN 房间编号 <> ? THEN '0'` with no ELSE, named 本房, and I bind `room_code` twice ahead of `batch_code`. A NULL room fails both arms and yields NULL, so it probably reads as an empty text, matches neither pass and is still skipped as before. The loop then only checks that `values[5].ToText()` equals `settled_room`, which drops the separate null check and the text comparison. Since 房间编号 is in the GROUP BY, the CASE over it stays valid. The settled-start filter for the settling pass stays as it is.

A test should store a segment's room code as a BLOB of the room asked for and confirm the segment is treated as another room's. It should also check that the text form still counts as this room and that a NULL room is in neither pass.